The C API header says nothing about the i2pd 2.45.1 behaviours that make a correct program fail silently. A session that accepts or forwards streams connects but never receives a byte unless it has "i2cp.leaseSetType=1". A datagram session without that option loses every datagram. RAW datagrams of 0 to 2 bytes are always lost. A program restarted at once on its key file cannot be reached by new peers. The C header should warn about each of these in the place a C user reads first. Its key-file comment should also point to the header that now documents key files, and mention the key tool.

The C header is the only documentation many C users read. Today it describes velqor_accept, the datagram section, VELQOR_DATAGRAM_MAX_SIZE and velqor_key_file_load_or_generate as if i2pd 2.45.1 behaved the way the SAM protocol suggests. The C++ headers are gaining CAVEAT blocks for these traps: StreamSession, DatagramSession and the key-file header. The C declarations say nothing. A C user who writes a correct accept loop sees the peer's connect answered and then no data, with no hint at why.

I don't want the C header to duplicate the full C++ text. It should carry a short CAVEAT at each spot where the trap bites, and leave the router log messages and sandbox details to the C++ headers it already refers to. For velqor_accept, the fact to state is that "i2cp.leaseSetType=1" belongs among its i2cp_options whenever the session accepts or forwards. The C++ StreamSession note also mentions `inbound.length=0 outbound.length=0` for routers without peers. That is a sandbox setup matter rather than an accept-specific trap, so I leave it to the C++ header.

The datagram section gets the same option requirement. It also gets the RAW size quirk stated precisely: 0 to 2 bytes are lost whoever sends them, 3 and more arrive, and DATAGRAM payloads of every size arrive. I keep "whoever sends them" so nobody blames velqor's own sender. The VELQOR_DATAGRAM_MAX_SIZE comment only gets its closing marker moved to a line of its own. Its claim about delivering the largest size whole in both styles stays as it is. The C++ comment now qualifies the same claim with the small-RAW exception. I don't repeat that at the define, because the section caveat just above already covers it.

velqor_key_file_load_or_generate is the natural place for the restart warning, because that is how a C program comes back on its key. The C++ key-file header gives the mechanism: i2pd holds the destination for 5 s, and new peers' connects get no answer. The C side needs the consequence and the remedy, which is to wait about 10 s after the old session ended. I point to velqor_keeper_set_release_delay, since the C++ text names SessionKeeper's release delay as doing that wait for a kept session.

The key-file section comment also has to stop pointing at <velqor/destination.hpp>. loadKeyFile and saveKeyFile are now documented in <velqor/key_file.hpp>, together with the restart wait. I name velqor-keys there as well, because users call it by that name, and keep its description to "makes, shows and converts".

No behaviour changes, so there is nothing new for tests to pin down beyond the header compiling. The facts I'm documenting should match what the interop tests already observe, especially the 3-byte RAW threshold. If any test asserts small RAW delivery, it needs a look.